With header times on, the "Sending: " header a send writes into the window carries the time the send was started, not the time its first byte actually goes out. A line's time should be that of its first byte, as it already is for received lines.

Today SendController::start and startBytes call WriteSendHeader, which writes the header into the edit at once, and then start the engine. The time in the header is therefore the moment the user pressed send. That can sit well before the first byte goes out if the write blocks or is paced. The engine is the only place that knows when the first write succeeded. So I want the controller to build the header as a function, via BeginSendHeader, and hand it to SendEngine::Start along with the job. The engine then writes it on the owner thread, just before the first echo it applies, with the first byte's time.

Writing the header from the send thread is not an option, because the document belongs to the owner. There is also the case of a send that writes nothing. The engine must still emit the header when the end is collected, in ApplyPending or Wait, and stamp it with the start time. BeginSendHeader probably still writes the header immediately when header times are off, so that path should look unchanged. A test should check that the stamped time falls after a delayed first write rather than at the start, and that an empty send still gets its header.